Several test suites point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders, and each one saves and restores the old values in its own hand-written way. One fixture sets them and never puts them back. The file-type registration test's XdgHome helper carries its own copy of that save-and-restore code. I want every test to set these variables through one shared, scoped helper that always restores them, so that suites cannot leak environment changes into each other. The scripted-dialog test helper should also be included from its new shared test-support location.

Right now XdgHome records the old XDG_DATA_HOME and XDG_CONFIG_HOME values, plus whether each was set, in four members. It calls qputenv in its constructor, and its destructor either puts the old values back or unsets them. That is the same logic the browse tests already have in their TScopedEnv class, which uses setenv and unsetenv and also calls tzset. That class is moving into a shared support/ScopedEnv.h header, so XdgHome should use it and drop the duplicate code.

There is an ordering problem. The folder paths come from FHome, a QTemporaryDir member, and the constructor has to create the data and config subfolders before it points the variables at them. TScopedEnv takes its name and value at construction and cannot be copied, so it cannot simply be a plain member set in the initializer list before the folders exist. Holding it in std::optional and calling emplace after mkpath keeps the current order. Because the optionals are declared after FHome, they are destroyed first, so the variables are restored before the temporary directory is deleted. Encoding stays as toLocal8Bit, which matches the current code. The extra tzset the helper calls should not matter here.

At the same time ScriptedDialogs.h moves from app/ui to support/ui, so the include changes with it, and <optional> and the ScopedEnv header are added. The other fixtures get the same treatment. The main-window fixture gets it too: today it sets the variables and never restores them. The existing registration tests should still pass unchanged. What matters is that after an XdgHome goes away, both variables are back to their earlier state, including being unset if they were unset before.